The solver benchmark no longer builds. The run-control structure now keeps the report and messages channels, along with the error number, in a nested diagnostics group instead of directly on the run. The benchmark's pile setup and teardown must use the new location so that it compiles and runs again.

In make_pile the benchmark opens rs->run.messages and rs->run.report on /dev/null. At the end of BM_ConvergedLoadCase it closes both channels. Those fields no longer sit directly on the run. The report and messages channels have moved under rs->run.diag, and the error number moved with them. The plot channel stays at rs->run.plot. So this is a mechanical update: I point the four references at rs->run.diag.messages and rs->run.diag.report and leave the plot calls as they are.

I could add forwarding accessors on RunControl to avoid touching callers. The tests and the reader benchmark already use diag directly, though, so matching them keeps the code consistent. The channel helpers were also relocated to output/channels.hpp in other places. This file's includes are not in the lines I'm changing, so I still need to check whether it names that header. No new test is needed. The benchmark compiling and still reporting iterations and y_top is the check.